Catalogue requests keep running after nobody wants their answers. A detail screen that is closed, or that gets replaced by a newer load, still waits its turn in the pacing queue, still fetches, and still retries. Meanwhile the requests a user is looking at wait behind it. Callers should be able to say when a request has stopped mattering, so that it quits before its turn and before each retry and hands its turn back. Separately, every service rejection is now reported as "region not served", even when the rejected parameter has nothing to do with the country.

Today every catalogue call (search, findApps, lookupApps, developerApps, and both forms of lookup) ends up in the ask template. It checks the address it is given, takes a turn from CataloguePacer::shared(), fetches, and on a rate limit or outage waits and asks again, up to three retries. Nothing in that loop can learn that the caller has lost interest. The detail loader already keeps a generation counter and a QPointer, but it only checks them when the answer arrives. By then the request has already used a turn, and possibly several retries, that a live screen could have had.

I'll give ask a predicate of type std::function<bool()>, named StillWanted, where an empty predicate means always wanted. I considered passing a QPointer or a cancellation token instead, but a plain callable keeps AppStoreAPI free of any QObject dependency. The detail loader's existing generation check also fits into it directly. The predicate is checked in two places on every pass of the retry loop. The first check is before taking a turn. The second is after takeTurn returns, because the wait for a turn can be long and the screen may close during it. If the request is unwanted at that second point, it has to call giveBack() so the turn goes to the next request rather than being lost. I don't check during the fetch itself. Aborting a transfer in flight would need changes to fetch, and the main waste is in queued turns and retries anyway. An abandoned request returns a new Abandoned error code, -5, with Kind unknown. That request is never sent, so no service error applies to it.

Every public entry point gains the predicate as a trailing defaulted parameter, so existing callers still compile, and each one passes it on. findApps calls lookupApps and then search in sequence, so it has to copy wanted into the first call and move it only into the last. Moving it into the first would leave search with an empty function, which means "always wanted", and would quietly turn cancellation off. The completion form of lookup passes the predicate through deliverLookup. The completion still runs exactly once on the GUI thread whether or not the request was abandoned, and callers filter the result out with the same predicate.

The second fix is in failureOf. Any errorMessage string currently becomes regionNotServed. I'll match the word "country" case-insensitively, with word boundaries, against the message. The service's wording names the keys in brackets, for example "[country]". A match stays regionNotServed, and any other key becomes requestRejected. The regex is static because this path runs on every rejected answer. The error code stays Rejected in both cases, and only the Kind changes.

The logging category in logged moves from lcVellumar to lcCatalogue. The header comment needs the same change, and the category itself probably needs declaring wherever lcVellumar is declared, which I still need to check. AppDetailLoader has to build its predicate from QPointer plus generation and pass it to both lookup and developerApps.

Tests should pin down several things. A predicate that is already false returns Abandoned without any request reaching the fixture server. A predicate that turns false while the request waits for the pacer gives the turn back, so the next caller proceeds without delay. findApps abandons both of its sub-requests. An errorMessage naming country maps to regionNotServed, one naming another key maps to requestRejected, and a key that merely contains "country" inside a longer word does not count as country.